Forms that use open and save file dialogs (the standard VCL ones and the Raize TRzOpenDialog/TRzSaveDialog) cannot be loaded or used today. Nothing is registered under those class names, and there is no way to ask the user for a file. I want these components to load from forms with their usual properties: FileName, Filter, FilterIndex, DefaultExt, InitialDir and Title. Execute should show a real dialog under Qt, cancel cleanly when there is no display, and be scriptable in tests. A chosen name that has no extension should get the default one, as the Windows dialog does.

The dialogs service TDialogs can show messages, run message boxes and run modal forms. There is a console implementation, a Qt one, and a scripted one used by tests. None of them can ask for a file. Forms in the application declare open and save dialog components, including the Raize variants, and nothing is registered under those names. Code that calls Execute has nothing to call.

I'll follow the pattern the message functions already use. The component stays a plain property holder and asks the service when Execute is called. I'll add a request struct that holds the settings: Save, Title, Filter, a 1-based FilterIndex, DefaultExt, InitialDir and FileName. TDialogs gets a pure virtual ExecuteFileDialog that takes this request by reference. It returns true and sets FileName when the user chooses a file. The alternative is to have the components build a QFileDialog themselves, but that would tie the VCL layer to Qt and make the component impossible to script in tests. Keeping the call on the service keeps the three implementations side by side.

TOpenDialog stores the request in a member and exposes getters and setters, with DeclareProperties so form files can set them. FilterIndex defaults to 1. TSaveDialog only changes the constructor, to set Save. TRzOpenDialog and TRzSaveDialog inherit and add nothing. TCommonDialog is the shared base. Execute works on a copy of the request, so a cancelled dialog leaves FileName untouched. On success it copies back the chosen name, with the default extension applied, and the filter index.

Applying the default extension needs care. DefaultExt may be written with a leading dot (".pdf") or without one. I'll strip a single leading dot and add the extension only when the name has no dot after its last path separator. "report.v2.pdf" therefore stays as it is. A name like "C:\dir.x\name" must still get the extension even though its folder contains a dot. An empty name or an empty extension returns the name unchanged.

In Qt, the VCL filter "Desc|*.a;*.b" is read in pairs and becomes "Desc (*.a *.b)". A trailing odd part is ignored. FilterIndex selects a filter only when it is in range. The selected filter is mapped back to a 1-based index; if Qt reports no match, the index comes back as 0. The console version writes the title, or "Open"/"Save As" when there is none, to standard error and returns false. The scripted version records the request as a shown FileDialog and takes answers from a FileNames queue; when the queue is empty it cancels. The new classes also need to be registered in RegisterVclClasses, and the Qt header needs QStringList.

The test uses a TRzSaveDialog owned by a form, with DefaultExt ".pdf". It should check three things. A chosen name with no extension gets ".pdf". A name that already has dots is kept. A third Execute with no scripted answer returns false and leaves the previous name in place. It should also check that the recorded request is a save with the proposed FileName and Filter. Finally, it should check WithDefaultExt on a path whose directory contains a dot.